A freshly added row's colour should start as colour number 0 and show as pure black until the user picks a colour. The model can't say this today: a row either has a cube colour index or none, and none shows as white. The view and tests still fake the black start by painting grid cells directly. The model should carry this state so the grid, files, boards and the report agree on it.

Right now Row::colour is 0..215 or NO_COLOUR. ColourIndex() maps any negative value to UNSET_COLOUR_INDEX (215), and Text() for the colour column gives an empty string when colour < 0. Tests like the Report and BoardLink fixtures set a cell to " " and paint its background by hand. That means "fresh black" only lives in the grid, and the model has no way to express it. I'm adding a FRESH_BLACK sentinel of -2. ColourIndex() returns 0 for it. Text() has to switch from colour < 0 to colour == NO_COLOUR, so a fresh row shows " " like a set colour.

Cube index 0 might already be black, but I don't want to assume that. I'll add RowColour(), which returns Rgb{0,0,0} for FRESH_BLACK explicitly and otherwise goes through IndexToColour(row.ColourIndex()). For NO_COLOUR that gives index 215's colour, which the header describes as white. It needs colour_numbers.h. Tests should pin three things for the fresh state: ColourIndex() is 0 for FRESH_BLACK, Text() is " " for FRESH_BLACK, and RowColour() is pure black.